Running maxel in connected mode (-xi-) fails with "Error: CSVHE0050: Connected mode (-xi-) is not available in this release", even when the command line is otherwise valid. Connected mode should now work as an ordinary run. The only connected-mode refusal that remains is -do, which still gets its CSVHE0049 error. The command-line tests and their header comment should stop expecting the release refusal and describe only the -do one.

The silent-options test in MaxelCommandLine pins down three runs that end in CSVHE0050: plain "-s -xi- top", one with -r 10ns, -t 100 and -p, and one with -t ms. The last two also check that the maximum-time line, and in the -r case the resolution line, print before the refusal. Once connected mode is allowed, those expectations are wrong, because the runs no longer stop at that error. I drop all three cases and keep the -do case, which should still fail with CSVHE0049 before anything else happens. The test name and the file's header comment then speak of a single refusal, so I change their wording to match.

The code that emits CSVHE0050 is in the program, not this test file, and that is where the feature actually has to change. I still need to confirm that no other test or message table depends on that code. I am not writing new expected output for successful -xi- runs here, because what a connected session prints probably depends on the interactive side, and that belongs in its own tests. What this table should pin down is that the option parsing, the too-few-arguments error and the -do refusal behave exactly as before.